Today the window shows the controller's status only while the status page is open, and only as it is at that moment. Once you switch away, polling stops. When an alarm lamp turns red and then clears, or the link drops and comes back, nothing is left to show it happened, and there is no way to look at values over time. Operators want status polling to keep running on any page when they choose, with an alarm sound option and a journal of alarms and link events. They also want trend charts over selectable windows and a way to record the readings to a CSV file, so problems can be found and reviewed after the fact.

Right now Timer2Timer calls pollTick only when PageControl1 sits on index 1, the status page. On any other page it clears statusPolling, so the status boxes and lamps are filled only while someone is watching. The page keeps no memory. statusBoxes_ and statusLamps_ hold what is on screen now, and gridShown_ holds the module grid as shown. Nothing records transitions or links, and nothing keeps a history of values. That is why alarms that clear again get lost.

I'll make the window the single source: read back what the status page has just shown, rather than parsing answers a second time. The status page then calls hooks after it shows a status or AC answer (monitorStatusShown with the StatusAnswer) and after a cycle reads its last module (monitorModulesShown). The links call monitorLinkEvent with up/down and the message. Lamp colours map to alarm states: pure red is raised, bright green is clear, anything else is unknown, so a lamp that has never been lit does not count as cleared. The logic for detection, series storage and CSV writing goes into separate page-level classes. The window keeps a MonitorState object, forward-declared and befriended so it can reach the private controls, plus the new tabs, chart, combo box, record button and action. Timer2Timer also polls when backgroundMonitoring() is true. Ticking the check box fires Timer2Timer at once, the same as showing the status page. AC and module samples join the cycle of the most recent status answer only if that answer came within a short span.

For testability, time comes through the monitorClock function and the beep or taskbar flash through alarmAlert, so tests can replace both. Tests should drive a scripted controller over loopback and check several things: journal rows for raised and cleared alarms and for link loss and return, no polling off-page unless the box is ticked, chart series and the trend window choice, and the CSV contents after starting and stopping a recording.